The demo runner for roofrider has no way to report which version of the game it runs. Users and scripts should be able to type `roofrider-demo --version` and get that version printed, with nothing else happening. This helps them tell builds apart and makes bug reports easier to pin to a build.

At present the options header lists `--help` and the run flags, and `Options` carries a `help` bool. When `help` is set, the parser returns `ok` early, so the caller can print `UsageText()` without any script. I want `--version` to behave the same way. I'll add a `version` bool to `Options` and declare a `VersionText()` next to `UsageText()` that returns "roofrider-demo " plus the version string and a newline. The version should come from CMake's `project()`, probably passed in as a `ROOFRIDER_VERSION` define, so it can't drift from the build. I'd rather not hard-code a literal. I also have to check that the build really defines that macro for this target.

In the parser, `--version` goes through `flag()` like the other boolean switches. The early-return check becomes `help || version`, so a missing script is not an error. The usage text gets a line for the flag, and the header comment gets one too. The caller in main still needs a look, so that it prints `VersionText()` and exits before doing anything else. Tests should check three things. `--version` alone parses ok with `version` set. It needs no script. `VersionText()` starts with "roofrider-demo " and ends in a newline.